The port and configuration-session tests still run over a hand-written scripted line, with a separate fake instrument wired in by hand for the session cases. Other instrument tests have moved to a shared simulated rig, so these tests now check port path, baud and unavailable devices against a double that the rest of the suite no longer uses. Move them onto the same simulated device. The port tests should keep a quiet line and a settings file of their own. The session tests should meet a simulated Vexa 3. Every existing assertion should keep its meaning.

Today `PortHarness` owns a `VirtualClock` and a `ScriptedInstrument line` built on that clock. It builds its `CommPort` over `line`, with paths taken from its own `Profile`. The tests read `line.path` and `line.baud`, and they set `line.missing` so that an open fails. The two `ConfigSession` tests also build a `FakeInstrument`, hook it up with `line.respond(std::ref(instrument))`, and make a `ScriptedChooser` and a `ConfigSession` by hand. That is a second, private model of how the serial device behaves, while neighbouring tests already use the simulated device through the shared rig.

For the plain port tests I don't want a real instrument answering. What matters there is which path and rate the device was opened with and whether opening a missing path fails. So I'll have `PortHarness` inherit the rig's parts, `SimRigParts`, built over a `ScriptedPeer` at `SimRig::kBaud`. That gives it `clock` and `device` from the base, and it keeps its own `TempFolder`, `Profile`, `ScriptedOperator`, `CommPort`, `CommandLayer` and dialog. I'm not taking the whole `SimRig` here. The port has to draw its paths from this harness's settings file through `portPathsFrom(settings)`, and the full rig probably brings its own port and layer that would get in the way.

Construction order is the edge case to watch. The base is built first, so `device` and `clock` exist before `port` is built over them. The folder is still declared before the `Profile`, and the `Profile` before the port. The constructor body still sets the layer delays to {1, 1} and the default pause to 1, after all members are built. In the assertions, `line.path` becomes `device.path()`, `line.baud` becomes `device.portBaud()`, and `line.missing` becomes `device.missingPaths`. That includes clearing the list so the same port number opens again.

For the session tests I'll add a small `SessionRig` on top of `SimRig`, which the comment describes as a simulated Vexa 3. It adds a settings file, the dialog, and a `ConfigSession` built from the rig's `device`, `clock`, `op` and `chooser`. Its constructor closes the rig's own `port`, because the session opens the line itself. The rig's open port probably holds the device, and the failure counts depend on the session's opens alone. The first test expects exactly two "Error opening COM1" reports, and the second expects one of each message. With a real simulated instrument, I no longer have to wire up the fake or say that the instrument answers.

The expectations stay as they are. For the port: the rate and pauses come from the settings file, including the bad-rate message that falls back to 9600. A missing port is reported and leaves the port closed. The dialog's rate rules differ from the open rules. Cancel keeps everything, while a new or remapped port is opened and written, ending on `/dev/ttyS2` and then `/dev/ttyUSB0`. After the terminal, COM1 is reopened at 9600. For the session: a failed start-up leads to the dialog, then the instrument is found on `/dev/ttyS1` as `ProductCode::Vexa3` with `cmd::kDeploy` enabled. A port lost after the terminal forgets the instrument, so `openConfirmed` is false.

Other test files are moving to the same rig at the same time, so the shared support has to provide `SimRigParts`, `ScriptedPeer` and the device accessors these tests call. Dropping `ScriptedInstrument` entirely probably waits until nothing else uses it, and that still needs a check. The tests should pin down the device path and rate, failure on missing paths, and the exact number of operator messages. Those counts would catch a stray open from the rig's own port.